The load-rule tests for the pharmacy main window only track the controls that the load rules name. Some menus and toolbar buttons also show or hide differently by site, and the tests do not cover them: the employee's-medicines toolbar button, the daily income menu and the monthly cash menu. At the GIVRC site the two income menus should appear only for an employee holding the income-report right. The tests should pin these states, both at a neutral site and at GIVRC, so that a regression is caught.

The test compares window state against a baseline map plus per-site overrides in kLoadCases. Each entry maps a control name to a two-letter state string; for example, "ve" and "he" probably mean visible/enabled and hidden/enabled. The baseline describes a site that switches nothing on, for an employee with every right. Today it lists only the controls the load rules name. So mnuDailyIncome, mnuMonthlyCash and the toolbar's employee's-medicines button are never checked. That matters because their visibility depends on the site as well.

I am adding the three controls to the baseline as "ve". I am naming the button as "tbrPharma.Buttons(5)", which stateOf presumably resolves; this still needs a check against how stateOf looks names up. The baseline comment has to say what the new entries are. It also has to say that the income-report right is left empty for the test employee, since the "every right" wording would otherwise be misleading for the GIVRC case. I prefer extending the shared baseline over writing a separate test per control. That way every site case automatically asserts these controls, and a site that changes them is forced to state an override.

For GIVRC, the override marks both income menus "he", because that site shows them only to an employee with the income-report right, and the baseline employee lacks it. Other sites should inherit "ve". A further case granting the right at GIVRC would be worth adding later to pin the visible side.